The updater runner test "CancelPressedAsTheTransferEndsStillReportsCanceled" is flaky. The helper that presses Cancel on the progress window assumes the window is already up. The loader's worker can get there first, and then the assertion on the button fails. The test also counts the press as done once a follow-up message has run, which is not proof that the click happened. The test should press Cancel only once the window exists and treat the press as done only when the click is delivered. It should also be certain the loader's thread has finished before checking completion.

Today pressCancelSoon posts a single callAsync. In it, it looks up the progress window's Button with childOf, asserts it is not null and reads "Cancel", and calls triggerClick. It then posts a second callAsync to signal an optional WaitableEvent. The test's loader policy calls this when address 0 arrives and blocks on the event for up to 5000 ms. Two races follow. The policy runs on the loader's worker thread, which can reach address 0 before the modal progress window has been built, so the button lookup returns nullptr and ASSERT_NE fails. Also, the "pressed" signal only means a later message ran. Per the old comment, triggerClick posts the click, so ordering is assumed rather than observed.

For the first race I retry instead of failing. If the button is missing, the helper reschedules itself with juce::Timer::callAfterDelay at 5 ms. It uses a bounded count, kPressTries = 1000, so about five seconds in all. It fails with "the progress window never came up" only once triesLeft reaches 0. The first attempt still goes through callAsync so the normal path has no delay. The test is whether triesLeft equals kPressTries.

For the second race I stop guessing and listen. A small ClickWatch implements juce::Button::Listener and signals its own WaitableEvent in buttonClicked. I add it to the button just before triggerClick, so the loader's wait ends exactly when the click is delivered. I raise that wait to 10000 ms. It now has to cover both the retry budget and the click itself. The policy's comment should say the last block is acknowledged only after Cancel is clicked.

Lifetime matters. The listener is attached to a button owned by the window, and the worker thread waits on the watch's event. So the watch can't be a stack local in the test body that might die while the thread still waits. It becomes a fixture member declared before the ports, manager and loader. Members are destroyed in reverse order, so it outlives the loader. The lambda now captures this instead of a local event.

Last, the test should check l.waitUntilIdle() before l.isComplete(). The worker may still be inside the policy or finishing its last acknowledge when burn returns. I assume waitUntilIdle on SimulatedLoader behaves as its name says, and I need to confirm it exists and returns bool. The test should still require the canceled warning text exactly and that the transfer completes.